The rules window is always in Japanese. Its title, heading and rules text are fixed strings, so an installed translation never reaches it, and switching language while it is open changes nothing. The window should show its title, heading and seven rule lines in the current language, and follow a language change at once, as the other dialogs are being made to do.

Today Form3 hard-codes everything. setWindowTitle gets a literal, the heading QLabel is built from a literal, and CreateRulesText decodes kRulesText with QString::fromUtf8 straight into the QTextEdit. None of this passes through the translator, and the dialog never reacts to QEvent::LanguageChange. The other dialogs are moving to a shared Captions helper with the "kolmaret::Form2/4/5" contexts, so I give Form3 a Captions member under "kolmaret::Form3". I register the title and the heading with it and override changeEvent to call Retranslate when the language changes.

The rules text does not fit Captions because it is a QTextEdit body and not a caption. I keep kRulesText as a constexpr string_view but wrap the literal in QT_TRANSLATE_NOOP with the same context, so lupdate picks it up. I also keep a pointer to the text edit and add ShowRulesText, which sets the translated text and then runs FitToDesignMetrics again, because a translation can change the layout. ShowRulesText runs both at creation and on a language change. The comment should warn translators to keep the seven lines. kRulesText.data() works as a C string only because the string_view points into a literal whose NUL lies just past the end of the view. A test should pin down two things: that a LanguageChange updates the title, the heading and the rules body, and that the untranslated text still matches the Japanese lines exactly, CR LF included.